The depth-first search loops in searchOnePair and snapshotSearch track the pending-step stack with an integer index into the frame array. That makes every push and pop an indexed access into F. Switch both to walk the stack directly, so the hot loops read more plainly and may compile tighter. Search results must stay exactly the same.

Today searchOnePair keeps an int top into F, the frame array sized live + 1. It pushes with F[top++] on each step that is not a failure leaf, and pops with F[--top] when a branch ends, leaving once top reaches zero. snapshotSearch follows the same pattern in its own frame layout. The index is only ever used to address F, so a frame pointer meaning "one past the innermost pending step" says the same thing without the repeated base-plus-offset.

I am changing the stack index in both functions to a frame* that starts at F. Pushes become *top++, pops become *--top, and the empty test becomes top == F. The bounds do not change: the capacity of frames stays live + 1 in searchOnePair. The const reference f taken on a pop still points into the vector, which never reallocates during the search, so it stays valid. The change is meant to be purely mechanical. Tests should check that the probability sums and totals from both searches are identical before and after. That should include a case where the first step is already a failure leaf and a case that uses the full stack depth.